The data-entry helpers in torvi::data_entry use PascalCase function names: WindowLanguage, WindowFailureMessage, EnterWorkingFolder, ChooseInputFile, ReportReadFailure, MayWriteInputFile and ShowHelpContents. The surrounding code already uses lower camel case for free functions, for example failureText, readFailureText and chosenFileRefusal. The mismatch makes call sites in the forms read unevenly and makes names harder to guess. These helpers should follow the lower camel case convention. Their behaviour, arguments and the messages they show must stay exactly as they are.

Today this header declares the window-facing helpers with a leading capital. Each one reads the window's language base, shows message boxes, or opens the file dialog. Their bodies already call lower camel case functions such as failureText and readFailureText. The shell wrappers they lean on, MsgBox, NameBytes, NamePath and the dialog's ShowOpen, are capitalised the same way as these helpers. The cause is an inconsistent naming convention, not a fault in behaviour, so I only want to rename.

I am renaming the declarations here and their definitions in the implementation file together. The wrappers move at the same time: msgBox, nameBytes, namePath, nameText, showOpen, and the grid helpers gridCells, setGridCells and rowsOfCountCaption. Otherwise half the call chain would still look the old way. I considered keeping the old names as forwarding aliases. I'd rather not, because aliases keep both spellings alive and the codebase is small enough to update every caller in one go. Types and enumerators such as ChosenInputFile, Failure, MsgStyle and EmptyCells keep their capitalised form, because the convention applies to functions only.

Every caller has to follow. Form3 and Form5 call mayWriteInputFile, chooseInputFile and the grid and name helpers, and probably other forms and help-menu handlers do too. I still need to check each of them, plus anything reached through qualified data_entry:: names. The compiler will catch any name I miss. Tests need no new assertions. The existing tests should build against the new names and still pass, and the messages and workflow events they check should not change.